Document notices sent from a graphic or sound event view sometimes carry the wrong layer, or a layer they have nothing to do with. Any notice kind that is not on an exclusion list gets the shown layer filled in, so every newly added kind quietly inherits this behaviour. A layer the caller already set is also kept rather than replaced. Notices about events or the selection in an event view should always name the layer that view currently shows. Every other notice should pass through unchanged.

Today `Notify` skips a fixed set of kinds: `SettingsChanged`, `ProjectReplaced`, `ClipboardChanged`, `CommandFailed`, `BatchBegin` and `BatchEnd`. Every other kind goes through. If the view's tab is Graphic or Sound, the notice's layer is still empty and the view is not a layer view, it stamps `shownGraphic_` or `shownSound_`. This is a deny-list, so any kind missing from it is stamped by default. A notice that arrives with a layer already set keeps it, even when an event view only ever shows one layer. The rule I actually want is narrower. A notice from an event view about events or the selection concerns the layer on screen in that view.

So I'm switching to an allow-list. Only `EventsAdded`, `EventsRemoved`, `EventChanged`, `EventsReordered` and `SelectionChanged` from a non-layer view are stamped, and they are stamped unconditionally, which overwrites whatever the caller put in. All other kinds are left alone, and so are notices from layer views. Callers that relied on their own layer surviving on those five kinds probably need a look. Observers that read a layer off other kinds on these tabs also need a look, because those kinds now keep whatever layer the caller set and may arrive without one. Tests should check several things. An event-kind notice from a graphic or sound event view names the shown layer, even when it is sent with a different one. A kind outside the five, such as `SettingsChanged`, comes through with no layer added. Notices from layer views are untouched.